Drawing a very long text into a small word-wrapped box is extremely slow. A string with no spaces in a narrow box wraps to one glyph per line, and every one of those lines is laid out even though the box clips away almost all of them. Drawing can take minutes and freeze the app. Wrapped text in a clipped box should only cost as much as the lines that can actually show. What is drawn and what is measured must not change, and stretched text must keep its full layout.

Right now LayOut creates lines in a loop from the origin downwards. Each line gets the box width, and y grows by the line's height. The loop keeps going until the text runs out. TextPath then turns every line into glyph outlines. GPDrawText sets a clip rect to the box when the mode is not stretch, so anything below the box is thrown away after all that work. With a long unbreakable string, WrapAtWordBoundaryOrAnywhere breaks after nearly every glyph. The work grows with the text length and has nothing to do with the box. That is the whole cause.

My plan is to give LayOut an optional maxHeight that defaults to infinity, so other callers behave as before. The loop stops once y has reached the limit. The check comes after y is advanced, so the line that crosses the bottom edge is still built and the clip can show it partly. TextPath gets a clipped flag and passes the box height only when clipped is true. GPDrawText passes !stretch. Stretched text probably scales the whole glyph path to fit the box, so it must keep all its lines. Otherwise only the top part would be scaled to fill the box.

For the test, I want a very long run of one repeated glyph drawn into a tiny box in both wrapping modes. The ink must exist and stay inside the expected vertical band, and the whole thing must finish within a generous time limit. Empty text should still draw nothing in every mode. Measuring the long text should still give its full single-line width and the normal line height, because measuring does not go through the clipped path.